Every transaction against PostgreSQL costs extra round trips for change stamps. When a change stamp is asked for inside a transaction, the session sends its own query for the log position. After COMMIT it sends yet another query to learn where the log now stands. The query inside a transaction can also fail and end a transaction that otherwise did nothing wrong. The log position should travel with the BEGIN and the COMMIT that already go to the server. Servers that cannot report a log position must still open transactions as before.

Today `Begin` sends a bare BEGIN, or a SAVEPOINT when already nested. `ChangeStamp` calls `WalPosition()` whenever it needs the log position, and the comment there warns that a failure would end the transaction. That is why it is meant to be asked only outside a transaction or at its start. `Commit` sends COMMIT through `RunSimple`, and `StampAfterCommit(true)` then calls `WalPosition()` again to record `stamp_wal`. So a transaction that asks for a stamp pays one extra round trip inside it and one more after it. The read inside the transaction is also exposed to failure.

I want to fold the position read into the statement already going out. libpq's `PQexec` accepts several statements in one string, so a small helper can send "BEGIN; SELECT pg_current_wal_insert_lsn()" or the COMMIT equivalent. It returns the value when the last result is a single tuple, and throws the first error as `RunRecorded`-style code would. At depth zero `Begin` keeps that value in a new member `begin_wal_`. `ChangeStamp` uses it when depth is above zero and it is non-empty, and falls back to `WalPosition()` otherwise. This session writes nothing between BEGIN and the first stamp request, so the position read with BEGIN is as good as one read later. I could instead cache the last `WalPosition()` result, but that would not remove the read inside the transaction, and only the BEGIN-time read does.

The fallback needs care. If the server rejects the position query, for instance a server that cannot report a log position, the combined string has already opened the transaction. The failed SELECT leaves it aborted. So on an `Error` I first check that `handle_` exists and the connection is still `CONNECTION_OK`, and rethrow if not. If the transaction status is not idle I issue a ROLLBACK and then a plain BEGIN, leaving `begin_wal_` empty so `ChangeStamp` behaves as before. Savepoints keep using `RunSimple` and leave `begin_wal_` untouched. `begin_wal_` must be cleared at the start of a top-level BEGIN, at commit and in `Rollback`, so a stale position never leaks into the next transaction.

For COMMIT the combined string returns the post-commit position, which I pass to `StampAfterCommit`. It gains a `wal` parameter defaulting to "", and it uses that value unless it is empty, in which case it reads `WalPosition()` as now. The rollback path keeps calling it without a position. If the SELECT fails after COMMIT went through, the existing catch path applies. It sees the idle status, and it probably settles the outcome through `CommittedAfterAll` with the saved xid, though I still need to check that this path reports success correctly when only the trailing read failed. The header needs the new signature, the helper declaration and the member.

Tests should pin down several things. A stamp asked inside a transaction must issue no separate position query and must match the BEGIN-time position. A committed write must get its stamp from the position read with COMMIT. On a server where `pg_current_wal_insert_lsn()` fails, BEGIN must still leave a usable open transaction and stamps must still be handed out. A dropped connection during BEGIN must raise. After a rollback, the next transaction must not reuse the earlier `begin_wal_`. Nested savepoints should leave the stored position alone.